The pbuffer test file for the basic scene objects is meant to do one thing: draw each basic object through a fixed camera, read the pixels back, and check that each object lands where it should and nowhere else. It also holds a selection-mode picking test. That test needs GLU for gluPickMatrix and the space-text object with its font, so this file carries dependencies its own purpose never uses. I want the file to cover only drawn-and-read-back objects and to need neither GLU nor text. Picking coverage of amalgamated children and labels must not be lost; it should live with picking, not here.

The file opens with a comment that sets its scope: basic objects are drawn into a pbuffer through a fixed camera and read back, and each must be where it should be and nowhere else. The cube, dummy cube, lines, plane, points, sphere and sprite tests all fit that, down to the sprite orbit test, which checks edges with ExpectEdge against Window positions. At the end sits a different kind of test. The Picking fixture derives from ObjectsInPBuffer. It switches GL to GL_SELECT, narrows the projection with gluPickMatrix to a 3 × 3 square, renders the stage with TDrawState::Picking, and decodes the hit records into selection names. AnAmalgamatedChildAndALabelArePicked uses it.

That one test is the only reason the file includes GL/glu.h and scene/objects/space_text.h. None of the pixel tests call GLU or use TGLSpaceText. So a file about rasterising basic objects depends on the GLU library and on the font machinery the "8" label needs. A failure in font loading, or a platform without GLU, would then show up as a failure in the basic-object suite, which is misleading. The picking test also tests a different contract: which names the selection buffer reports, not where pixels land.

One fix the code seems to invite is to keep the test here and replace gluPickMatrix with a hand-built pick matrix through the gl wrapper. That removes GLU but keeps the text object and the selection-mode decoding in a file that has no other use for them. The file would still mix two kinds of test. I would rather take the Picking fixture and its test out of this file completely, along with both includes. Whatever coverage of amalgamated-child and label picking should remain belongs with picking code. Where exactly that is still needs a look across the project. The test must keep working there, not simply disappear.

Edge cases in the test itself need to survive the move. The test calls Render() first, so the dummy cube's amalgamated group list is compiled and the label takes its font entry, and it asserts that GroupListName() is non-zero. With amalgamation on, each child plane must still report its own SelectionName() and not the cube's. The gap between the two planes must return no hits. For the label, it scans dx from −8 to 8 at the label's height until something is hit, because the "8" only has ink at certain columns. The decoding loop skips three header words per hit record and then reads `count` names. Any new home has to keep these details.

Inside this file nothing else should need changing. The remaining tests use only the fixtures from objects_gl_fixtures.h and the object headers that stay. The namespace closes right after the sprite test's final ExpectEdge. I should check that no other test here uses TGLSpaceText, gluPickMatrix or the Picking class. I should also check that the build still links GLU for any other target that needs it, since this file will no longer pull it in.

Nothing new needs testing here. What matters is that the cube, plane, points, lines, sphere and sprite tests build and pass without GLU or text. Wherever picking coverage ends up, it should still pin the three facts the removed test checks: amalgamated children are picked by their own names, empty space between them returns nothing, and an extruded text label can be picked where it has ink.